The command-line tool's tests only show that `decrypt` opens a good strong container. Nothing checks what it does when the file has been changed after `encrypt` wrote it. The cases that matter are:

- a flipped byte in the encrypted text, the tag or the salt
- a file cut short
- a header asking for an absurd amount of memory, such as 4 GiB

Given the right password, `decrypt` should refuse each of these. It should exit with its failure code, report a JSON result saying why, and leave no output file behind. Scripts that rely on the tool must be able to trust that a refusal never produces a partial or wrong plain file.

Right now `encryptAndDecrypt` runs the tool end to end, but only on intact files. The library tests cover the header reader in detail: limits at their ends, unknown versions, short lengths. Nothing drives those refusals through the `decrypt` command itself. So the exit code, the JSON line on stdout, and the rule that nothing is written are not pinned for a damaged container.

I want one data-driven test, `decryptRefusesChangedContainers`, with one row per kind of damage, each naming an offset, a replacement, and an optional truncation length. The rows are:

- ciphertext: offset 60
- salt: offset 20
- tag: the last byte, written as offset -1 and resolved to size minus one at run time
- cut short: the file truncated to 80 bytes, with an empty replacement so nothing else changes
- memlimit: offset 14 set to the four little-endian bytes 00 00 40 00, which is 4 GiB in KiB, well past the 1 GiB upper end the header checks allow

Each run encrypts `m_file` afresh with "s3cret" on stdin. That is simpler than keeping a fixed sealed file and keeps the test tied to whatever `encrypt` currently writes.

There are a few edge cases. A one-byte replacement could already equal the byte it replaces, since salt and ciphertext are random. In that case I flip its low bit so the file always really changes.

The expected results differ by kind. The memlimit row should come back as `lrNotContainer`, because the header is rejected before any key is derived. The other rows reach decryption and fail there, so they report `lrWrongPassword`. That is the same answer a wrong password gets, which is probably intended, since the tool cannot tell the two apart.

I read the altered file back and compare it, so that a failed write cannot make the test pass vacuously. I remove the output path first, so a file left over from an earlier row cannot hide a write.

The test should pin exactly three things:

- exit code 5
- the exact stdout line, `{"result": ...}` followed by a newline
- the output file still missing afterwards, which `ReadFile` reports as "<missing>"

Beyond the slot declarations, nothing else should need to change in this file. If any row fails, that points at the decrypt command, which would then need a look.